The regex engine only accepts a pattern as a host-syntax string. It parses and translates that string internally, so nothing else can parse a pattern once and then reuse or inspect the result. There is also no way for a pattern to depend on a condition that regex syntax cannot express, checked by our own code at a point during the match. Filtering whole matches afterwards is not enough, because a rejected match hides other valid matches that backtracking would have found. I want patterns to be parsed once and shared. I also want a match to be able to ask the caller, at marked points, whether to continue, and to backtrack when the answer is no.

Right now a `Regex` is built only from a string. The header declares `translate`, which turns host syntax into PCRE2 syntax for a width of 8, 16 or 32 bits. It also declares `presence_alternatives`, which spreads the top-level sequence over each option of an alternation. The host flag values and `PatternError` live here as well. So parsing is owned by the engine. A caller such as `Pattern`, which builds its parts from a table row, cannot parse the pattern once, look at its structure, and hand the same parse to several compiled regexes.

I am moving the parser and emitter into their own header, `regex_syntax.hpp`, under `rx::syntax`. The header comment then only needs to point there for how classes like \w, \s, \b and `.` are spelled. The semantics of case folding stay described here, because they belong to matching. `translate` and `presence_alternatives` stop being part of the engine's interface. The flags and the error type go with the parser, since the parser is what rejects a pattern. I still need to check every place that names `rx::kIgnoreCase`, `rx::PatternError` or `rx::translate` and point it at the new home. I am dropping `flags()`, but first I need to confirm that no caller reads it.

The new constructor takes a `syntax::Parsed`. The string constructor stays, and both go through one private `build`, so a string pattern behaves exactly as it does now. On the `Pattern` side, a private constructor taking the row and the parsed pattern lets the public path parse once and delegate.

For the conditions that regex cannot express, I considered two other routes. Checking each finished match after the fact loses backtracking: if the check fails at one point, PCRE2 never tries the other paths from the same start. Inventing a marker in the host-syntax string is the other route, but that syntax has no such construct, and `pattern()` should stay plain host syntax. A Callout node in the parsed tree, emitted as a PCRE2 callout, gives real backtracking. `CalloutCheck` is a bare function pointer plus `void*` so it maps straight onto PCRE2's C callout hook without allocation. The `check` function must not throw, because an exception would have to cross PCRE2's C frames. I will document that, or catch and turn it into a failure.

There are several edge cases. Without UTF mode every code unit is one character, so the position handed to `check` is a code-unit index into the subject in its own width. That is consistent with `Span`. PCRE2's start-of-match optimisations and auto-possessification can skip callouts. Patterns that hold callouts probably need those optimisations disabled, so that `check` runs at every point where the match could otherwise go on. The plain `search`, `match` and `search_starting_by` have no callback to call. Using them on a pattern with callouts has to be a clear error rather than a silent pass or fail. A limit or resource failure inside `search_with` must still raise the match-undecided error and never read as "no match". `narrowable_` still has to be computed from the parsed tree.

Tests should show that a `check` returning false forces backtracking to a different, later or shorter match, not an outright failure. They should show that the positions passed are identical across 8, 16 and 32-bit subjects holding the same text, and that callout numbers come through as given. They should also show that a pattern built from a string and from its parse compiles to the same behaviour. The existing translation and alternatives tests move to the syntax tests unchanged, to show that the emitted PCRE2 is the same as before.